Brivola's command line understands only `--check`. Running `brivola --help` or `brivola --version` does not answer with text. Instead it tries to open the main window, which fails or hangs where there is no display, for example on a packager's build machine or in an installation test. I want `--help` to print a short description of the program and its options, and `--version` to print the version number. Both should exit with 0 without needing a display. `--check` should keep working as before, and Qt's own options such as `-platform` or `-style` must still reach Qt.

Today `main` walks through `argv` with `std::strcmp`, looking only for the exact string `--check`. When it finds it, it builds a bare `QCoreApplication` and calls `checkProgramFolder`. Any other argument falls through to the `QApplication` and the window. Adding `--help` and `--version` to that loop as more string comparisons would grow into a hand-made parser with no help text. So I'm giving the program-start code a `QCommandLineParser`. It reports one of three answers to `main`: the text is already printed, check the folder, or start the window. `--check` still needs the core application for the executable's path, so `main` keeps building that object itself.

The parser runs before any application object exists, and that causes a few problems. I use `parse` instead of `process`, because `process` would exit on unknown options, and `-platform` or `-style` are not mine to reject. I throw away the result of `parse` and let Qt's application object handle those options. The single-dash words have to be read as long options, or `-reverse` would be taken apart into one-letter flags. `--help-all` comes with the help option and should print the same text. Without an application object the help text contains the placeholder `<executable_name>`, so I replace it with the file name of `arguments[0]`, or "brivola" when the list is empty. The version string comes from `BRIVOLA_VERSION` in `app/BuildSettings.h`, which the about box can also show. `main` now turns `argv` into a `QStringList` with `fromLocal8Bit`.

Tests should cover these cases. `--help` and `-h` print a text that names the program and `--check`, and return Done. `--version` prints "Brivola " followed by the version. `--check` together with Qt's options still asks for the folder check. No arguments, or only `-platform offscreen`, gives StartWindow. An empty argument list doesn't crash.